The wavetable generator can finish with broken or half-written output files and still look successful. Failed opens, writes, flushes and closes are lost. It should name each file that failed, with the system's reason, and exit nonzero so scripts notice.

Today the channel runtime turns every file failure into a bare ErrorCode. disk_flush ignores what fflush returns, and disk_close ignores fclose, even though the close is where the last buffered data gets written. When binary files are opened with default access, a file that cannot be created quietly falls back to "rb", and later writes fail for an unrelated reason. The generator never checks any of this, and it calls file_close_all, which wipes the records. I want to keep the ErrorCode results as they are. Beside them, I'll keep one errno per channel (1 .. 255) in the runtime context, store only the first failure, and clear it when that channel is next opened. It has to live outside ChannelRecord, because close-all and failed opens reset the record.

Any driver should be able to record a failure, so the header also gets a way to note one. If it is handed a zero errno, it stores EIO instead. Records that are not channels 1 .. 255 are ignored. copy_name has to set EINVAL when a name contains a zero byte, so that the failure has a reason. For the fallback case, the reason kept is why the file could not be written, not the later EBADF.

Tests should cover these cases:
- a missing directory gives ENOENT;
- /dev/full gives ENOSPC, both from writes that overflow the buffer and from the final close;
- a clean flush records nothing;
- faults survive close-all and are cleared when the channel is reopened;
- channels 0 and 256 report 0.

generator_main also has to return a status to runtime_end.